When a system printer is present but the printer set-up names an output file, or the user chose to print to a file, finishing a job still sends it to the printer. The job should be written to that PDF file instead, the same as when no system printer is available.

Today termine() writes to a PDF file only when imprimante_->outputFormat() is not QPrinter::NativeFormat. With a system printer the format stays native, so an outputFileName set during set-up is ignored and the job goes to the device. The same happens when the set-up state e marks that a file was chosen (e.actif and e.fichier_choisi). I widen the condition so that either a non-empty outputFileName or that chosen-file state also leads into the file path. Inside the branch nothing needs to change: it already uses the named file and asks the user through choisit_fichier_a_sauver only when the name is empty. That covers the case where a file was chosen but no name was stored.

I'd rather extend this one test than force the printer to PDF format earlier, because the file-writing code already lives here. It probably still needs a look whether e.fichier_choisi can remain set from an earlier job while e.actif is true. A test should check that a native-format printer given an output file name writes that file and does not prompt. It should also check that with e.actif and e.fichier_choisi set but no name, the user is prompted. And with no file named and no file chosen, the job should still go to the printer.